The initializer for the icon size/colour-depth table in icoFile is laid out inconsistently: its column spacing does not match what the project's formatter produces. Other code drifts from the formatter the same way. Bring the code into line with the formatter so checks pass and reviews show only real changes.

In icoFile, the images array lists seventeen pairs of width and bit depth, from {48, 4} through {16, 32}, spread over three rows. The padding between entries does not line them up in consistent columns. Entries with three-digit widths, such as {256, 32} and {128, 32}, push the columns out of step, and all three rows carry extra spaces that the formatter would not emit. Nothing is wrong at run time. The values and their order decide which images go into the icon directory, and I keep them exactly as they are. Only the whitespace changes, so the columns match the widest entries.

I reformat to the formatter's exact output rather than hand-tuning, so later runs leave the file alone. The same pass also rewraps overlong QCOMPARE and QVERIFY calls in the settings test. I need no new test. Building and running the existing suite is enough to confirm the behaviour is unchanged.